Pane tests always lay out and draw at text scale 1. That leaves how the mail panes behave at larger text scales untested, for example text cut off by width or rows that grow. The pane test harness should be able to drive a pane at a chosen text scale, keeping 1 as the default, so that scaled layouts can be checked.

Today PaneHarness builds its theme with a default-initialised Theme::dark(). Its context() hard-codes text_scale to 1, and the CountableText renderer it owns has no scale set. So nothing in a pane test can exercise scaled sizing. I want a scale parameter on the constructor that defaults to 1, so existing callers keep their behaviour. The harness stores the scale in scale_, builds theme_ as Theme::dark(scale) in the initialiser list instead of through a member default, and calls text_.set_scale(scale). It also reports scale_ in context(). The theme must be built before pane_ because pane_ takes theme_. The member order, scale_, text_, theme_, state_, pane_, fits that.

All three places need to agree. Measured widths, the theme's metrics, and FrameContext::text_scale should use the same scale, or the layout will mix scaled and unscaled sizes. The countable renderer then measures 10 × scale per byte and elides by width. A test should pin down that at scale 2 a pane's text is cut to fit the pane's width where at scale 1 it reads whole, and that the default still gives scale 1.